The parsing code and the ECC check each have their own idea of which SIMD kernel the processor can run, with separate types and separate detection. Callers that pass one choice to both cannot do so. The processor level should be detected once and shared, so that a single choice drives both paths and they cannot disagree.

Today the channel-block layout's `samples_to` and `write_blocks` take a `kernels::Kernel` and hand it on to `kernels::inverted_samples`. The ryk16 and tolv96 `decode_into` functions default to `kernels::best()`. Meanwhile the ECC check keeps its own `Kernel` enum (Scalar, Avx2, Avx512Gfni) with its own `kernel_available` and `best_kernel`. I am moving everything onto one `runtime::cpu::Kernel`, with `runtime::cpu::available` and `runtime::cpu::best()`, rather than converting between two enums at the boundary. A conversion would keep two detection paths that could drift apart.

In this header, only the parameter types of `samples_to` and `write_blocks` change, and their definitions must match. I still need to check that the header reaches the runtime CPU header through its includes. I also need to confirm that `kernels::inverted_samples` accepts the shared type, probably through an alias or a changed signature. The shared enum has an Avx512 level without GFNI. ECC routes that level to its AVX2 body and requires AVX2 to be available. The sample kernels need a matching case for it.

Tests should pin down two things. Every level the processor supports must produce the same samples as Scalar. A level the processor lacks must end in a fault, not in wrong output.